The help text for the dovidi threshold says valid values are "1 or more changed pixels", but 0 is accepted and turns detection off. Operators reading the generated config are misled. The help should state the real lowest value and explain what 0 does.

The threshold row's help currently reads "Valid values: 1 or more changed pixels. Default: 1500." The row's minimum is probably 0; I still need to confirm that against the row itself. A threshold of 0 skips the frame comparison, so every frame counts 0 changed pixels. That is a real "off" setting the help never mentions. I could raise the minimum to 1 so the text becomes true. But that would take away a way to disable detection and could break configs that already use 0. Correcting the help is the honest fix. The new wording has to stay in the template's style: short lines, each starting with "# ".

To keep help and bounds from drifting apart again, I want a test over every int or short row without its own check function. It reads the first number after "Valid values: " and expects it to equal the row's min. Help that starts with a word rather than a digit is skipped. Rotate has its own rule and is left out. The test should also require that more than 20 rows were checked, so it cannot pass with nothing checked. Other rows may fail it too, and each failure needs a look.